With cached updates on, a table ordered by an index behaves inconsistently once records are changed in the cache. The records are only held locally until they are applied. After an edit to an ordering field, the record should stay where the engine has it, and walking forward, walking backward and RecNo must all agree. Locate, FindKey, FindNearest and Lookup must find the cached values and skip deleted rows. A record appended to a detail table must follow its master and any filter, including in RecordCount. Without this, a form shows one thing and searches or counts report another.

I need tests that pin down how a cached-updates table behaves when its cache disagrees with what the engine holds. I can't say for certain what the present code gets wrong in each case. The risky places are probably ordering, searching and record counting, because each of them may be answered by the engine and not by the cache. So I'll write the expectations first, against every engine, and let them show where the dataset falls short.

The first question is where a record goes when a field of the active index is edited but not yet applied. I'm choosing to keep it at the engine's position. France renamed to Zealand still shows first, before Italy and Spain. The alternative would be to re-sort inside the cache. That would make the record jump, and RecNo, Prior and Next would have to reconcile two orders until the update is applied. Keeping the engine's place gives one order that forward and backward walks can both agree on.

So the test checks the same list from First and from Last. It checks RecNo 1 and 2 while stepping. Then it edits the same record a second time and deletes it. After the delete the cursor should sit on Italy with RecNo 1, and the backward walk should give Italy and Spain. The backward helper stops after 20 names, so a broken Bof can't hang the run.

Searching is the second area. The engine knows nothing of the cache, so a search it answers alone would find France under its old name and Italy after its deletion, and would miss Malta, which was only appended locally. The test expects Locate and Lookup to fail on Italy and France, FindKey to fail on Italy, and all three to succeed on Gaul and Malta, including a partial, case-insensitive Locate for "gau". FindNearest for "H" has to pass over Gaul and land on Spain, since Italy is gone. Lookup has to work in both directions: by Name returning Id 2, and by Id 2 returning Gaul.

The third area is a detail table with cached updates under a master TDataSource. That needs the DataSource header in this file. The index field names and the master field name are spelled in different case ("country;NAME" and "id"), so the test also checks that names match ignoring case. Zoe is appended under the first country and must appear with Person 0001 and 0004. When the master moves on, Zoe must vanish and RecordCount must drop to 2. It must come back to 3 when the master returns. Under a filter for Person 0004, Zoe must be excluded from the walk, from RecordCount and from Last. An appended record in the cache is easy to leave out of both the master range and the filter, so that case needs its own check.

The tests go into the existing CachedUpdates suite and reuse its Names helper. Two small helpers open Country.db ordered by Name with cached updates and set a name in one edit. Whatever implementation work these expectations expose in the dataset code still needs to be found and done. The tests are the fixed point I'll work towards.